The bus tests have grown a case that walks restorePortOut through every device: PSG, beeper and cassette latch, printer, hi-res board, and the TRS-80 32-column latch. It overlaps what other tests already check. This cleanup trims redundant tests across the suite so that each behaviour is pinned in one place, which keeps the suite quick to read and cheap to maintain.

RestorePortOutDrivesTheDevicesLikePortOut sends restorePortOut to ports 0x1F/0x1E and expects PSG register 9 to hold 0x21. On port 0xFF it expects the beeper level 12288, sound synced to tstates 55, the cassette latch cleared and the last port value recorded. It also checks the printer byte on 0xFD, the hi-res Y and redraw flag on 0xEE, and, under kTrs80, columns32 from 0x0B on 0xFF. Each of these is a device reaction that the port-out tests probably already assert. The only extra claim is that restore goes through the same path. I'm dropping the test rather than splitting it, as in the matching cleanups of the machine and tape-trap tests.

Before deleting, I still need to check two things. First, that the per-device reactions to portOut are covered somewhere in this file. Second, that the point that a restore drives the devices and not only the stored port value is covered, probably by a snapshot round-trip test. If neither holds, a single restore-and-compare check against portOut belongs there instead. After the removal, the file just ends with the earlier EveryPortKeepsItsLastValue test and the namespace closers.